The web service reads a slot's folder and record source from threads other than the main one, but the slot dialog can replace those settings while a request is being served. The recording's start position is also read from any thread. These reads need to be consistent and free of data races.

Right now the web service calls slot.Settings().fRecordSource from its request thread to build the source text. The settings object is guarded by fCS, and the slot dialog replaces it on the main thread, so this read can race with a settings swap. The same is probably true of any web path that reads the folder. Separately, fRecordStartPos is a plain int64_t, yet CurrentRecordingDuration reads it from whatever thread asks. StreamURL() already locks fCS and returns a copy, so I follow that pattern with Folder() and RecordSource() accessors. Returning a copy under the lock avoids handing out a reference that goes stale. I make fRecordStartPos a std::atomic<int64_t> instead of putting it under the mutex, because it is a lone scalar, just like the level atomics.

In SourceText I switch to slot.RecordSource(). Other callers of Settings() off the main thread still need a look. A test should serve slot values while the settings are replaced concurrently.